The report writer fails an entire run with "out of memory building the output block" when it cannot allocate the repeated-line block. The output could still be produced one line at a time, so that failure should not happen; the run should just go on more slowly. A second problem: after a write has failed, a later flush returns false but leaves the caller's error empty, so the caller can end up reporting a blank message. Every flush after a failure should report the same original error. The writer should also report errors in the project's shared error form rather than as plain strings.

Right now `BuildBlock` returns false and sets `*err` when `owned_block_.Allocate` fails, and `Add` passes that failure up. Yet the `copies_per_block_ == 1` path already writes straight from `line.data()`. So when allocation fails I can use that same path: point `block_` at the line, set `copies_per_block_` to 1 and `block_size_` to `line.size()`, and return. With that, `BuildBlock` and `Add` can never fail, so both return void, and the header comment on `Add` should say copies go out one line at a time when memory is short. While I'm in there, the step computation in the doubling fill reads more clearly as `std::min`.

Once `Add` no longer takes an error, the only errors are write failures. I keep the first one in a new member `error_`. `sink_->Write` writes into `error_`, and I copy it to `*err` both at the point of failure and at the top of every later `Flush` while `failed_` is set. That way the "same error" promise holds, and the caller never gets an untouched, empty error. The string type becomes `Error` throughout, which means the header has to include "error.h" instead of `<string>`.

`RepeatBlock` used to be called once from `BuildBlock`. I'm moving the sink notification into `Flush` as `WillRepeat`, which passes the block, its size, the line size and the number of bytes about to go out. That is `pending_ * line_size - offset_`, clamped to `UINT64_MAX` when the multiplication would overflow. Flushing with nothing pending now returns true before the notification, and that also keeps `line_size` from being zero in that division. Tests should check three things. First, a failed allocation still produces byte-identical output. Second, a second `Flush` after a sink failure returns the same error text. Third, an empty flush succeeds without touching the sink.